When a lift file has the same key twice in one JSON object, such as "load" given twice in an item's inputs, reading it gives no sign of a problem, and one of the two values is quietly dropped. The reader should refuse such a file and say which key appears twice in the same object, so users don't get a calculation built on a value they didn't expect.

Today read_lift_file hands the text to Json::parse and then to read_lift. With this JSON library a repeated key probably just overwrites the earlier one, so the parsed object holds only one value and nothing downstream can tell that a duplicate existed. The check therefore has to happen during parsing. A parser callback fits because it sees object_start, key and object_end events in order. I keep a stack of key lists, one per open object, so the same key in sibling or nested objects is not flagged. Only the first repeated key is recorded. The callback returns true so nothing is filtered out. A syntax error still takes the parse_error path first, and that path already returns early. The duplicate message uses in_quotes and comes before read_lift, so no lift is read.

A test should feed an item whose inputs hold "load" twice and expect exactly 文件中的键“load”在同一对象中出现了两次。

I also need to check that std::find's header is included.